The 3D view always draws terrain at its true height, so gentle relief looks flat and is hard to read. I want keys to draw heights higher or lower in quarter steps, with the status line noting when heights are not true. Cursor and altitude readouts should keep showing real heights.

Right now ProjectStrips computes each sample's pz from slot->height, kCellUnits and zScale, shifting right by kHeightScaleBits. It has no exaggeration factor. ProjectionSetup carries the per-frame constants, so the factor belongs there as heightQuarters. I'm counting in quarters rather than using a double multiplier for two reasons. The projection stays in integer arithmetic. And if I multiply by heightQuarters and shift by two more bits, four quarters gives exactly the same integers as today, so true-height frames don't change by a single pixel. The default of kTrueHeightQuarters keeps every existing caller unaffected.

The app side needs a HeightExaggeration global and a StatusLine parameter that appends "高さ×" with the factor, but only when it differs from true. The readouts have to stay true. I also need to check that a larger product can't overflow int64 at the highest settings. Tests should pin down the exact suffix after one step up, 1.25, and its absence after stepping back down.